In the URL parsing test, each case is checked with six separate expectations. A bad parse gives a scattered run of failure lines that are hard to read together. Each case should be checked in one comparison, so a failure shows every parsed field of that URL at once.

The loop in ParsesTheAddressesTheBundleOpens parses each case with NSURL::URLWithString and asserts the result is non-null. It then runs six EXPECT_EQs, one each for absoluteString, scheme, hasAuthority, host, path and query. When a case breaks, the output is split into many lines, and the absoluteString check does not even carry the c.text label. I want one EXPECT_EQ that compares a tuple of the six parsed values against a tuple of the expected ones. That matches the tuple style the device options test probably already uses. The case fields are probably C strings, and comparing a char pointer with a std::string inside a tuple still compares the text. Still, I wrap c.text, c.scheme, c.host, c.path and c.query in std::string, and leave c.hasAuthority as is. The ASSERT_NE guard stays first, so a null URL still stops the case before any calls through it.

The device test elsewhere also drops its isFolder checks on /var/lib/dpkg and /tmp. That is a separate change, which I leave to its own review. In the combined check the tuple order has to match field by field. The test should still pin every field for every case, including hasAuthority. A single mismatch should print both full tuples, so the whole parse can be read together.